Reading an Array element by a Number key through a runtime-named getproperty always goes down the general property lookup. That is slow in hot loops that index arrays. A direct element read is wanted for Number keys that name an element. Every other Number key must still behave as it does now: fractional, negative, NaN, out of range, or too large.

Today getproperty in the dispatch loop first checks for a declared slot and then falls through to the general lookup. An integral Number index into an Array therefore pays the full generic cost on every read. I plan to add a check before the declared-slot path. It applies only when the multiname has a runtime name, that name is a Number, and the receiver's dynamic type is exactly Array. In that case the element is read straight from the elements vector. I use an exact typeid comparison rather than a dynamic cast, so that any subclass that may override lookup still goes the general way. For any key the fast path does not accept, I return null and let the existing path answer, so behaviour outside the fast path does not change.

The edge cases come down to how the index is tested. The condition d >= 0 && d < size is false for NaN, so NaN falls through to the general path. It is true for -0, which reads element 0. Values like 1.5 and -1 must not be truncated; after the bounds check I cast to size_t and require the cast back to equal d. A key like 4294967296 is past the length, so it gets no special handling. In the test I build a three-element array and store dynamic properties "1.5" and "-1". I then check 0, 2, -0, 3, 1.5, -1, NaN and 2^32 against the expected element, dynamic property or undefined.